When the usual WAV folder in a shared temporary folder is already taken, a run makes a fresh private folder for its WAV. That folder stays behind empty after the WAV is discarded, or after a killed run's leftovers are swept. A run should leave no empty folder behind.

Today TOwnWavFile::Discard unlinks the file, but only while its name still leads to the descriptor we hold, and then closes it. It never touches the folder. When the fallback placement had to make a unique "quillmere-<uid>-XXXXXX" folder, that folder outlives the run. So the WAV object needs to know that its folder was made for it alone. A member flag set by RemoveFolderWhenDiscarded does that. The placement code has to report "made" and call it. Discard then calls rmdir on the parent, but only when its own unlink succeeded. rmdir fails by itself while anything else is in the folder, so I need no emptiness check.

The flag must be cleared in Create, carried over in move assignment, and consumed with exchange so it fires only once. The existing test should also check that the parent folder is gone after Discard while the planted usual-name entry stays untouched.